Programs read keys as strings today: an empty string when no key waits, one character, or a zero byte followed by the scan code. Every caller then compares against built text like "\x1b" or keyText(keys::kEsc), which is clumsy and easy to get wrong. The key codes themselves should come straight back, so programs compare them with a character or a key name.

Right now readKey() takes the uint16_t out of the type-ahead ring and turns it into text through keyText(). A character becomes a one-character string, and an extended key becomes "\0" plus the low byte. When the buffer is empty it returns "". waitKey() loops until the string is not empty. Callers then rebuild the same text just to compare: the launcher compares with keyText(keys::kPlus), and the parcel program compares with " ", "g" and "\x1b". The code already exists as a plain number in the ring, so the round trip into text only adds work. I'll have readKey() and waitKey() return uint16_t and drop keyText() and its <string> include.

"Nothing waits" needs a value of its own. I'm adding keys::kNone = 0, which is safe because no key is pushed with code 0. Callers have to change too. The launcher's findEntry compares the one-character menu letters with the code. The parcel program uses keys::kSpace, keys::kPlus and keys::kEsc. The probe's exit status becomes key & 0xff. The keyboard test should check that plain codes come back, including keys::kUp. It should also check that an empty buffer gives kNone, that a full buffer keeps only 15 keys, and that flushKeyboard leaves nothing behind.